Long division of large numbers is noticeably slower than GMP's once divisors reach many thousands of digits. The halving recursive method alone leaves a wide gap at a million decimal digits. A faster way is wanted for long divisors and long quotients, and kAuto should pick it on its own above a measured cut-off. It has to give exactly the same quotients and remainders as the existing methods. The kernel test that compares the division methods against GMP's mpz_tdiv_qr must also exercise the new path, including on short divisors.

Today the kernel test DivisionMethodsAgreeWithGmp runs schoolbook, recursive and auto on the same operands. For each divisor length nb it calls kern::ntt_prepare(nb), because the recursive method's products only reach nb digits. I'm adding a reciprocal-based path, chosen through a new DivMethod::kNewton and run inside divrem_recursive with a newton flag. kAuto selects it when min(na - nb + 1, 4 nb) reaches div_newton_cut(). Computing the reciprocal and using it per window involves products of up to 2 nb + 8 digits. So divmod has to prepare the transform tables for 2 * nb + 8, and so does the test. Otherwise the kernel would run without tables for those sizes.

In the test, the method loop gains kNewton next to the others, and the header comment now says "every" method instead of "both". I am deliberately not gating kNewton on the cut-off in the test. Forcing it on divisors just around div_recursive_cut() covers the small reciprocal sizes and the short first window, where k = qn mod nb. It also covers the add-back cases with a maximal or unit top digit. That is why divrem_recursive_scratch has to cover either method. The existing Guarded buffers check that the reciprocal stays inside its scratch and that the quotient and remainder match mpz_tdiv_qr, both with and without q. Only schoolbook is skipped on the big divisors; nb of 3000 and 12000 still checks kNewton at realistic sizes.